A guitar bend is never followed by its hold line. The most visible case is a dip set to show a vibrato tremolo line: nothing is drawn after the dip, even though the model can carry a hold line. The hold line should start where the bend or dip ends and run on to its end note, or stop at the next bend that follows from that note. It should continue across system breaks and always be at least a space long. It should be drawn as a row of vibrato strokes, normal or wide, when the dip asks for one, and as a straight line otherwise.

`GuitarBendLayout::layoutHoldLine` is an empty stub today. Its comment says the model has no hold line to lay out, so any `GuitarBendHoldSegment` that reaches layout keeps no position, no length and no symbols. Nothing else draws a hold line, which is why a dip with a vibrato look shows no tail. `TLayout::layoutGuitarBend` also has to change. After laying out the bend's own segments, it should call `updateHoldLine` and then lay out the hold through `updateSegmentsAndLayout`. I still need to check that the hold segment offers the accessors I rely on: `setBendSegment`, `setNextBendSegment`, `startOffset` and `guitarBendHold`.

The start point depends on the segment type. For a single or begin segment I anchor the line to the last segment of the parent bend. I take the front point of that segment's arrow, or its `pos2` when the bend is a dive or has no arrow head, for example on a standard staff. For non-dives I shift this right by `lineWidth * startOffset` and by half a line width vertically, upward for release bends. I assume a dip counts as a dive here, so it gets no shift, but that still needs confirming. Middle and end segments start at the system's `firstNoteRestSegmentX` and reuse the y of the first hold segment, so the line stays level across a break. I return early when the parent is not a `GuitarBend`, when the bend has no segments, or when it is a full release, which has nothing to hold.

The end point has three cases. Begin and middle segments run to `endingXForOpenEndedLines`. A single segment whose end note starts another bend stops at that next bend. If the next bend is a pre-bend or pre-dive, the line stops at the centre of whichever note that bend visually starts on. Otherwise it stops at the end note's x. Choosing the note needs the same rule the bend drawing uses, so I factor it into `startOnEndNote`. That helper answers false for types other than pre-bend, grace-note bend and pre-dive. It answers true for a pre-bend or pre-dive when `alignPreBendAndPreDiveToGraceNote` is off. For a grace-note bend, or a pre-bend with the style on, it answers true only if fewer notes of the start chord bend than the end chord holds; a pre-dive with the style on gets false. With no following bend, the line ends at the end note's x plus its segment width, less 1.5 spaces. Every case is finally clamped to at least one space past the start, so a crowded measure cannot collapse the line.

For the vibrato look I map `dipVibratoType` to `guitarVibratoStroke` or `guitarWideVibratoStroke` and fill the length with `floor(len / advance)` strokes. The count is at least one, and the ratio is capped at 10000 before flooring so a degenerate advance cannot allocate without bound. The strokes are lowered by half the symbol height, and the bbox is the stroke's bbox widened by `(n - 1) * advance`. If there is no stroke, or the font reports no positive advance, the line stays straight. Its bbox is then simply the length by the line width, centred on y, and the symbol list is left empty.

I considered computing the end from the hold's own end tick, the way generic lines do. But the stopping point depends on what the next bend looks like, not on time. Tying the end to the neighbouring bend segment keeps the two drawings in step.

The test should build a dip with each vibrato look and run `layoutGuitarBend`. It should check that exactly one hold segment exists and that it points back at the bend segment. It should check that the start equals the dip's end point, with y lowered by half a stroke height. The length should be at least one space with zero vertical extent. The symbols should use the expected stroke and their count should equal `max(1, floor(len / advance))`. The bbox width should match the widened stroke box.